When the settings window is made shorter than a settings page needs, the page's controls get squeezed together instead of keeping their natural height. Rows overlap or shrink until they become unusable. Each settings page should keep its controls at full size and scroll vertically when the window is too low. No vertical bar should appear when the page fits. A control reached with Tab or Shift+Tab that lies outside the visible part should be scrolled into view, so keyboard users never move the focus onto something they cannot see.

Today each page in the SettingsPages tab widget lays its controls out straight on the page with a plain layout. When the page is shorter than the layout's minimum, Qt squeezes the items. The controls come out distorted or overlap. Our FXScrollBox already handles a vertical and horizontal scrollbar and positions its content by FPosY. It shows the bars only when they are needed and has UpdateRanges and PlaceBars. It does not yet know how to host a layout-driven page, and it does nothing when focus moves to a descendant that sits off-screen.

I want a single helper that any page can go through: ScrollPageContent(page). It takes the items out of the page's existing layout and moves them into a fresh QVBoxLayout on a new FXPanel. The panel gets the same margins and spacing, and the old layout is deleted. Setting the new layout on the panel reparents the widgets. The helper then puts an FXScrollBox into the page, using a zero-margin layout so the box fills the page, and makes the panel the box's content. Horizontal scrolling is off, and setScrollExtendY(0) adds no extra space below the content. The object name is derived from the page's name so tests and lookups can find the box. This reuses the items of the page's existing Designer layout, so I don't have to rewrite each page by hand. The settings panel constructor just loops over pages->count() and wraps each one.

The content width must follow the box. Otherwise the rows either end up under the vertical bar or never get their natural height. I'll add a small helper object parented to the box that filters three kinds of events. It reacts to the box's Resize, the content's LayoutRequest, and ShowToParent/HideToParent on the vertical bar, because the bar appearing or vanishing changes the available width. On each of these it sets the content geometry. The x position is 0 and the y position is -PosY(). The width is the box width minus the bar width when the bar is visible. The height comes from heightForWidth when the layout reports one, and otherwise from sizeHint().height(). The alternative of subclassing the page or overriding resizeEvent in FXScrollBox would tie general scroll box code to layout assumptions, so an event filter keeps the box generic.

For focus, I'll connect the box to QApplication::focusChanged. When the new focus widget is a descendant of the box, and not inside one of the box's own scrollbars, I call a public ScrollIntoView. That method does nothing unless the vertical bar is visible to the box. It maps the widget's rectangle into box coordinates and works out the viewport height, minus the horizontal bar if that one shows. If the top is above 0, it scrolls up by that amount. If the bottom reaches the viewport edge, it scrolls down just enough, but never past the widget's top, so that a widget taller than the viewport shows its top. setPosition on the bar should clamp to the range.

One edge case is the first Fit call made before the page is shown. There the bar visibility may still change, and the ShowToParent/HideToParent filter should correct the width afterwards. Another is that focus moving into the scrollbars themselves must not cause scrolling.

Tests should build a page of twenty 30-pixel focusable rows. In a 200-pixel window, the vertical bar should show and rows should keep 30 pixels. No row should extend under the bar. Focusing the last row with Tab should bring it fully inside the box, and Backtab to the first row should bring it back. In a 900-pixel window, no bar should show and the last row should be visible.